Both Form1 windows, Win32 and Qt, decide for themselves what happens when the user picks a file, clicks or double-clicks a slot label, moves over or releases on the colour chart, or presses Save. The same rules live twice, and they can only be exercised by driving a real window. Controls are also found by their designer names, such as "Text1" or "lblColors". Move what the form does out of the windows so both front ends share one tested behaviour. Each window should only draw what changed and show the resulting messages.

Today the Win32 `Form1` holds a `LoadStep` and runs it inside `create()`, showing startup messages with no owner window. It keeps its own `m_state`, a `m_fileList` built from `kFilePattern`, and a decimal separator read once in the constructor. The label handlers branch on control names. `onLabelClick` and `onLabelDoubleClick` test for "lblColors" or "Label1". `onChart` calls `pointerMoved` or `buttonReleased` on the state and then `showBox("Text1", …)` or `showBox("txtSaved", …)`. `boxColours`, `captionOf` and `colourOf` pick data by comparing names. The Qt window repeats the same wiring with its own handlers, `loadSelectedFile` and `saveColourAt`. So what a selection or a chart release means is written in two places, and neither can be reached without a window.

The cause is that policy and presentation are fused. I want each window to report only what happened: a role, a kind of event, an index, and for the chart a pixel. A shared controller then decides, and it answers with the parts that need redrawing plus any messages. In the Win32 form, every path goes through one `forward`. It passes the event and the user's decimal separator to `m_controller.handle`. It reshows the file list when `kFileListPart` is set, and the sample or saved box for `kSamplePart` or `kSavedPart`. It refreshes the labels for `kSlotsPart` or `kCharacterNamePart`, then hands the messages to the injected shower with `m_window` as owner. I look controls up by `Role` instead of by name, so `captionOf`, `colourOf`, `boxColours` and `refreshLabels` ask about `Role::SlotLabel`, `Role::CharacterName` and `Role::SampleBox`.

One option the code suggests is to keep the per-event methods and just point them at a shared state. But then every front end would still have to know which boxes each event touches. Returning an update keeps that knowledge in one place. Injecting a `MessagesShower` instead of calling `ShowMessages` directly lets the caller decide how messages appear.

Some details shift. Startup leaves the window. Whoever builds the form now calls the controller's `start` and shows its messages. The fallback from the output folder to the current folder also moves there, together with a message if even that folder cannot be listed. The file list only renders `m_controller.fileList()`. Before, `LBN_SELCHANGE` did nothing unless `m_fileList.selectionChanged()` said the selection really moved. Now every notification forwards `selectedRow()`, so the controller probably has to ignore a reselection of the same row. The decimal separator is read per event, so a change in regional settings takes effect without restarting. The shower now runs after every event, chart moves included, so it must do nothing with an empty list. A double-click on an instruction label goes through as a `DoubleClick` with that label's role. The controller has to keep the old behaviour for it.

Outside this file, the Qt `Form1` takes the same controller and shower and forwards through `connectEvents`. Its `FileListBox` no longer takes a pattern. The control descriptions need a `role` on each entry, and `FindControl` needs to accept a role. `showBox` now walks the controls for every child with the matching role rather than a single named one. I should check that only one control carries each box role.

Tests should target the controller with a fake `Host` and file system. Selecting a row should mark the file list, slots and name parts. Pointer moves and button releases should produce the sample and saved texts with the given separator. A double-click on a slot should return its messages. Starting with a missing folder argument should report that folder and list the current one. Every returned message should already be in the fitted, shown form.